PostgreSQL catalogs have nothing that keeps each row's Sys_Version current on write. New catalogs should get that behaviour from the start. Existing catalogs, whether at version 1 or version 2, need a one-time upgrade that adds it. The stored schema version should then show that a catalog has it.

The header today offers two pieces of SQL. SchemaSql is schema.sql followed by search.sql, and it builds a fresh catalog. SearchSql upgrades a version 1 catalog. kSchemaVersion is 2. Keeping Sys_Version up to date belongs in the database as triggers, so every writer gets the same behaviour. I'll put those triggers in a third script, row_version.sql, and append it to SchemaSql so new catalogs are born at version 3. A new RowVersionSql exposes the script for upgrades. An upgrade chains the scripts: a version 1 catalog runs SearchSql and then RowVersionSql, and a version 2 catalog runs only RowVersionSql. I won't fold the triggers into SearchSql, because version 2 catalogs never run that script again and would miss them. SearchSql's comment changes to say it only adds the search; it no longer brings a catalog to the current version. RowVersionSql must run inside a write transaction.

Wherever the upgrade is driven, the code probably needs to call RowVersionSql and set Version to 3. That caller still needs a look. The search upgrade test currently hardcodes 2 as the expected version. It should compare against kSchemaVersion, or nubex::sqlite::kSchemaVersion when running on SQLite, so the version bump doesn't break it. A test should also pin that an upgraded version 1 or 2 catalog ends at 3 with its rows kept.